Tables expose their rows only through per-row calls on the table itself, such as count, get-by-index and add. There is no way to treat the rows as a list. Callers porting code that works with a table's rows collection need to count rows, get the last one, add or insert rows, copy all rows or a range of rows from another table with or without text, and clear the content of every row.

Today TDvkTable holds its rows in FRows and offers Count, GetRows, Add, Insert, LastRow and DeleteRow directly. Callers wanting list-like behaviour, such as copying a row range between tables, have to write the loops themselves. I want a lightweight rows handle that wraps a TDvkTable pointer, which the table hands out by value from Rows(). The table keeps sole ownership of the rows, so the handle forwards every call to the table and there is no second container that could get out of sync. Last returns nullptr when the table is empty rather than calling LastRow, which I'd probably rather not rely on for empty tables.

The ranged Assign first clears the target with DeleteRow from the end. It then copies rows from max(ARow1, 0) up to ARow2, stopping at the source count, via Add() followed by the row's Assign. Assigning a table to itself would wipe the source mid-copy, so it returns early when both handles point at the same table. The full Assign passes 0..Count()-1. ClearContent relies on the row-level ClearContent. A test should copy rows 1–2 of a 3×2 grid, check the count and plain text, check that Last equals GetRows(1), and check that the text is empty after clearing.